The thumbnail test for quick restarts, QuickRestartsNeverOverlap, depends on wall-clock timing. It makes the first two preview jobs last about 750 ms and hopes that covers two ticks of the restart timer. On a loaded machine that window can close, so the test can pass without testing anything, or fail at random. Its checks are also loose: it accepts any number of aborts of two or more, and it never confirms that the new run held back while the old run's jobs were out. The test should be deterministic and pin that behaviour down exactly.

Today the fake preview in this test gets a FirstPairMs value. When it is set, the first two jobs it is asked for end after FirstPairMs minus ten times their position: 740 ms for the first and 730 ms for the second, so the second answers first. The test sets 750 and starts the listing. It fires StartThumbnails three times, then waits until eight thumbnails are finished and the run has ended. After that it checks that no jobs overlapped, that at most two were outstanding, and that there were at least two aborts. Nothing in it looks at the moment the restart is pending. The claim that no new run starts while old jobs are out is only inferred from the overlap flag and the timing.

The root problem is that the test controls time by guessing. I would rather let the test hold the first pair itself. I'll swap FirstPairMs for a HoldFirstPair flag. With it set, the first two jobs asked for go into a Held list and get no timer. A ReleaseHeld method ends them, second first, which keeps the ordering the old delays produced. Later jobs still take the SlowMs/QuickMs path. ReleaseHeld swaps Held into a local vector before calling Finish. That matters because finishing a job may lead the list to ask for new ones, and those must not touch the vector being walked. They won't be held anyway, since Asked is already past two.

I could just raise FirstPairMs, but that only moves the flakiness and slows the suite. Driving the restart timer by hand would also work, but it would bypass the real timer the list uses. Holding the jobs keeps the list's own timer and event flow and removes the race.

With the jobs held, the test can check each step in order. It waits until both jobs are held and records the abort count, which should be 1 from the listing. Then it fires the three restarts and waits for one more abort, and expects exactly one, not one per call. Next it connects to list.Thumbnails()->tmrThumbnails's timeout, waits for one tick and disconnects. At that point Asked must still hold two entries, and the timer must still be active, meaning the new run is still waiting rather than dropped. Only then does it release the held jobs and wait for eight finished and the run ended. It then checks no overlap, at most two outstanding, and exactly one abort beyond the listing's. That exact count replaces the old "at least two".

For the waits I'll use WaitFor from tests/support/Wait.h in place of WaitUntil. WaitFor takes a description, so a timeout says which step hung. That helps a lot now that the test has several stages.

One thing needs a look: whether tmrThumbnails can be reached from the test through Thumbnails(). The tick check assumes the restart is driven by that timer, and that a tick while old jobs are out restarts it instead of starting a run. That is the behaviour the test should pin down. If the list code doesn't do that, the test will show it rather than hide it behind a long delay.